The keyconfig and mouse tags are wired up inside the engine's input service, where their handlers reach the whole engine object and the real window. They cannot be exercised without standing all of that up. This file also keeps its own copy of atoi-style number parsing, separate from the decimal reader the rest of the scripts use. The handlers should register through the engine's narrow tag context and act on a small, fakeable input target, so they can be tested alone. Their numbers should be read by the shared reader. Script-visible behaviour must not change.

Today this file holds only the pure halves of the two tags. ApplyKeyConfigTag sets a role's key list, or reports kKeyConfigNeedsRole when there is no role. ReadMouseTag turns left/top into a client point through the input's scale and offset, and reads hide and autohide. The handlers that read the parameters from the block and then move or show the cursor sit in the engine input service's RegisterTags, which registers them straight on the engine. All number reading goes through ParseIntAtoi. That is a local reimplementation of atoi: it skips leading blanks, takes an optional sign, reads digits, and clamps the magnitude at INT_MAX + 1, so the result saturates rather than overflows.

The engine now offers a tag registry and a tag context that carry only the report, machine, modes, events and variables interfaces. I want the input tags on that footing. The handlers move into this file behind a registration function that takes the context and a target interface. The target exposes just what the tags touch: the key config, the input object for scale and offset, moving the mouse to a client point, showing the cursor, and setting cursor auto-hide. The engine input service implements that interface and hands itself in. A test can pass a fake target instead. I prefer this to leaving the handlers in the service and passing it more engine pieces, because then the tag logic would still need a window-backed object.

Inside the handlers I read each parameter with a small helper. It turns the block's FindParam pointer into an optional string, which is the form ApplyKeyConfigTag and ReadMouseTag already take. For keyconfig, a true return means error, and I report it at level 1 against the block. I pass the text as an argument to a "%s" format rather than as the format itself, so a percent sign in the message stays literal. For mouse, the action fields are applied in a fixed order: move when both coordinates were given and usable, then cursor visibility, then the auto-hide delay.

For numbers I drop ParseIntAtoi and use ParseDecimal from the shared decimal text code. The header comment on ParseKeyList should then say its items are read like atoi through it. Before I commit, I need to confirm that ParseDecimal really does follow atoi's prefix rules, and that it saturates out-of-range values the way ParseIntAtoi did. Otherwise role numbers, key codes, coordinates or delays could change for odd input. I also need to search for any other caller of ParseIntAtoi, since its declaration goes away.

Edge cases stay with the pure functions. A zero scale leaves the cursor in place. Coordinates that map beyond the int range after scaling and offset do not move it. A lone left or lone top does nothing. hide is true for anything other than the exact text "0". Empty items and a trailing comma in the key list add no key 0. The auto-hide delay goes through unchanged, and per the interface, 0 or less turns hiding off.

Elsewhere, the engine input service gains the interface overrides and loses its private RegisterTags. Its constructor should call the new registration with the engine's tag context. Tests should use a fake target and registry. Keyconfig without role reports the role-needed message. Keyconfig with role and keys sets that role's list. Mouse with left and top calls MoveMouse with the scaled, offset and rounded point. Mouse with only one of them does not move. hide="0" shows the cursor while other values hide it. autohide passes its number to SetCursorAutoHide.